Several GUI tests each load a theme's stylesheet from the resources by hand, and each builds the till inside a QPOSDialog with its own grid layout. The copies have already drifted. One test treats an empty theme as "no sheet". Another hosts the till without zeroing the layout margins, so it does not match how the program presents the till. The test files should share one way to get a theme's sheet and one way to host the till edge to edge, so that they stay consistent.

In this file, two tests open a QFile under ":/resources/stylesheets/" plus the theme name, verify that it opened, and pass the UTF-8 contents to the main window. Each then builds a QGridLayout on the QPOSDialog with zero margins and adds a new CPOS to it. Another test file does the same two jobs with small differences. Its sheet loader tolerates an empty theme, and one of its hosts leaves the default margins. The copies are drifting, and the host with default margins is not the real till layout.

I'll put two inline helpers in the shared test header, next to ShowActive. ThemeSheet returns the stylesheet text, or an empty QString when the theme is empty or the file won't open. HostTill builds the zero-margin grid layout on the given dialog and returns the CPOS. The header then needs qposdialog.h, QFile and QGridLayout. I considered returning bool from the sheet loader, but an empty string is enough. Callers here require a theme, so they check !sheet.isEmpty(), which keeps the old meaning of "the file opened". The other file keeps its "theme empty or sheet non-empty" check. One edge case: a resource that exists but is empty now fails the same way as a missing one, and that is acceptable for real themes.

HostTill parents the layout and the CPOS to the dialog, so ownership stays the same as before. The tests themselves don't change in behaviour. They should still pass for every theme row, and the test that gains zero margins should still reach the bar code focus and handle Escape as before.